Start-up is slow because every texture set's images are decoded and turned into normal maps on the GL thread before the first frame. That CPU work should happen apart from the GL context, leaving only the uploads there. Anisotropy should also suit the renderer, not a fixed 8.

Today `loadTexture` decodes the image, from a resource or a PNG file, and passes it to `uploadTexture`. That function binds the texture and sets the sampling parameters. For a height image it calls `buildNormalMap`, which both computes the texels and uploads them, and returns false when its buffer cannot be allocated. Other images get `MAX_ANISOTROPY`, 8, on every renderer. Because computing and uploading are tied together inside one call, none of the CPU work can move off the GL thread.

I'll split the two. `buildNormalMap` will return a 4-sample `Bitmap`, or nothing when the allocation fails. `uploadTexture` will take finished texels, drop `heightScale` and return void, because every failure now happens during preparation. A new upload path for prepared images logs the same "Error loading %s texture" message and leaves the texture empty when there are no texels. `loadTextureSets` will take the prepared sets and release each image's texels once it is uploaded. The critical-alert exit has to abandon the preparing thread first.

Anisotropy will come from the `GL_RENDERER` string. That should let the test helper drop its 1.0 override for llvmpipe, and it will build its texels through `textureTexels`. Tests should pin that `buildNormalMap` gives width, height, 4 samples per pixel and exactly the `computeNormalMapTexels` output. They should also check that an image of 2^30 by 2^30 yields nothing, skipped under AddressSanitizer.